When a file replacement runs, the installed file is moved aside and the new content is written straight under the installed name. If the run ends partway, that name holds a half-written file. Worse, the next run deletes the old copy left in the temporary directory and moves the broken file aside in its place, so the only whole copy is lost. The installed name should hold a whole file whenever a run ends, and an old copy left by an earlier run should survive. It should come back if a later replacement fails.

Today makeSubtasksAndStart records whether the installed file exists and its permissions. If it exists, addMoveAside removes whatever sits at oldCopyPath, because a copy from an earlier attempt would block the move, and then moves the installed file there. The copy or rebuild task then writes directly to the destination. For packed entries, CheckSignatureTaskSpecification verifies the destination afterwards. A patch reads the moved-aside old copy as its input.

That ordering causes two failures. During the write, the installed name holds a partial file, so an interruption leaves a broken install. The second failure is worse. An earlier updater that wrote in place and was cut short leaves lib.so half written, with lib.so_old in the temp directory as the only whole copy. The next run's addMoveAside deletes that copy and moves the broken file over it. After that, nothing can roll back to a good file.

I plan to write the new content beside the installed file, at stagedPath(destination), which is the destination plus ".vx-new". It gets checked there, and only then takes the installed name with a single rename through a new PlaceFileTaskSpecification. Because the installed file no longer moves until the new one is ready, a patch can read it in place. newRebuildTask therefore gains an explicit oldFile argument. The updater's self-unzip path still prepares and passes oldCopyPath itself. Before any work starts, I record destination, old copy and staged path in a ReplaceJournal in the temp directory, and fail with a message if that write fails. I also drop any staged file a previous run left behind. Simply not deleting an existing old copy would fix the second failure but not the first. Only the staged write and rename keeps the installed name whole at every moment.

Placing has to respect an old copy already present. It should not overwrite it with the half-written installed file, and it should put it back on rollback. I expect PlaceFileTaskSpecification and the rollback data to carry that. They also need to keep the installed mode, which the existing keepsTheInstalledMode test pins, and to mark executables by name via isExecutableName. I still need to check that the journal is consumed where a later run can use it. If rebuild or signature fails, the staged file must not reach the installed name. In that case both the broken installed file and the old copy stay exactly as found.

The existing expectations change with this. Signature failures now name the staged path. Unpack and unzip failures report writing to lib.so.vx-new. A failed patch reports patching '%I/lib.so' to '%I/lib.so.vx-new' rather than reading from '%T/lib.so_old'. The same applies to cutShortUnpackGivesTheInstalledFileBack, which must still end with lib.so=OLD installed.

A new data-driven test, oldCopyLeftBehindIsKept, starts with lib.so "half written" installed and lib.so_old=OLD in the temp directory. It checks three cases. A successful replacement installs NEW and keeps lib.so_old=OLD. When a second entry fails, rollback restores OLD to the installed name, and the old copy no longer sits in the temp directory. When the new file itself fails its check, lib.so stays "half written" and lib.so_old=OLD is untouched. The test compares the installation tree and the lib.so_old lines of the temp tree.